When an encoder session is closed, the finished movie is put under its output name by first deleting any old file there and then renaming the temporary file. If the program crashes or the disk fails between those two steps, the user ends up with neither the old movie nor the new one. Replacing an existing output should happen in one step, so the old file survives until the new one is in place. When a write fails, the user should also be told the system's reason, so that a full disk and a lost drive no longer give the same message.

Today the close path in OrvoMakeClose calls move_to_output. That function unlinks s.name, and if the unlink fails for any reason other than ENOENT it reports kMsgOverwriteFormat and leaves the file under s.temp_name. Otherwise it renames the temporary file and then fsyncs the parent directory through sync_directory_of. The unlink-then-rename order leaves a window where the output name points at nothing. A discarded or failed session just unlinks s.temp_name. The temporary file itself is created by name with FileWriterCreate in OrvoMake, so nothing holds it between creation and the final move.

I'm not going to fix this locally by dropping the unlink and renaming over the old file. The mixer duplicates the same directory-sync and move logic, so I'd rather put all of it behind one PublishFile owned by the session. It creates the temporary exclusively and locked beside the symlink-resolved output and keeps its descriptor. The writer gets a duplicate of that descriptor, and Commit later does the atomic move. Because Commit owns the rename and the durability work, this file no longer needs unistd, fcntl, cerrno or cstdio. move_to_output shrinks to calling s.publish.Commit(). On failure it reports kMsgRename when the error is PublishError::kNotMoved, and then the PublishErrorText message. It now returns a bool: true only if the file still exists somewhere, meaning s.publish.temp() is non-empty. That lets the caller fall through to Abandon and set the length to 0 when nothing survived.

The caller has to report file.reason through strerror when the file was not kept and the writer recorded an errno. On the discard path where reason is 0, nothing extra should be said. The old unlink of s.temp_name becomes s.publish.Abandon(). I still need to confirm that Session has a publish member, that OrvoMake moves the opened PublishFile into it, and that its early-failure paths call Abandon.

Tests should cover these cases. Replacing an existing output leaves either the old or the new file under the name, never neither. A forced move failure keeps the temporary file and sends both messages. A failed write on a full disk produces the "Couldn't write" text and reports length 0. A discarded session leaves no temporary file behind.